krcan prints its complaints on standard output: unknown or malformed options, the usage text of a bare run, unknown help topics, refused loads, and warnings. Anyone who pipes or captures krcan's output gets this diagnostic text mixed into the real results. Errors, warnings and usage-on-failure should go to standard error, and results should stay on standard output.

At present a bad option such as "--bogus" before "--version" exits with status 1. The "is unknown or lacks its argument" text lands in e.out, and the end-to-end tests assert exactly that. A bare run puts "Usage: krcan [OPTION]..." and the "Run 'krcan --help' to list every command." hint on stdout. Elsewhere, ERROR and WARNING lines about refused packages, missing terminals, empty DEVS arrays and the tool's own node id are also checked on stdout. The cause is probably that the message output goes through the same stream as normal output. I plan to route diagnostics to stderr, not change only the option parser, so that the streams split the same way everywhere.

Each test now has to look in e.err for these messages. The bare-run usage must start e.err at position 0, so nothing may be printed to stderr before it. Progress lines such as "finished 0x31 1" and the "krcan " version banner stay on stdout. Where one assertion used to cover an error line followed by its finished line, I split it into a check on e.err and a check on e.out, because the two streams no longer interleave.